When the companions option is turned off, the folder listing still looks for every picture's companion files and reports them. That is wasted work. It also leaves the companion results in play when the user has chosen not to see them. Listings started after the option is turned off should report no companions.

Today the folder listing finds companions on every run, with no way to turn that off. The test checks that a normal listing of the same folder reports an unclaimed "IMG_0002.xmp". frmmain already reads props.companions in getprops, but nothing passes that setting to m_listing. I am giving FolderListing a setter that is on by default, so every existing caller keeps its behaviour. frmmain will call it when it reads its props. The setter only takes effect for listings started afterwards, so a run already in progress is left alone.

In the test I will build a second FolderListing on the same folder, with the same OrderStore state, and switch companions off before start. It should still list all five pictures, but its events must never contain "companions". Turning the feature off should change nothing else about the listing.